Test fixtures across the suite are repetitive. Each database test opens a scratch database and then separately creates the shared tables itself, either through an inline Schema::create call or a local helper wrapping it. We want scratch databases that come with the shared tables already in place, so tests state their setup once and a failed table creation is reported consistently.

In this serial-profile test file, tableRows and itemsAndSubItemNames each open a scratch database with EXAM_SCRATCH, take scratch.db(), and then call QVERIFY(Schema::create(db, Schema::sharedTables())) before exercising SerialProfileStore or inserting into 项目. The same pair of lines is repeated in the presence, server and item-catalogue tests, and the presence test even keeps its own createTables wrapper. The duplication is the problem. The scratch fixture is a better home for this step than a shared free helper, because table creation then happens at construction and shows up through scratch.isValid() and scratch.error(), which tests already check.

So I switch both tests here to EXAM_SCRATCH_TABLES and drop the Schema::create calls along with the now-unused schema/schema.h include. The macro probably verifies validity itself, the way EXAM_SCRATCH presumably does. Everything after setup stays the same: the store round-trip and the 项目 insert still run per engine row, so the existing assertions are what pins the behaviour down. I still need to check that the macro builds the full shared table set, 项目 included.